The highlighter is getting a shortcut: after an edit that falls inside one top-level item, only that item is parsed again. The fuzz harness never exercises this. Its window check only covers edits handed to the cached tree where the text is not typed into in the middle. The harness should also type a key partway into the text and require that a window of rows still equals the same rows of a whole walk of the same tree.

Today the `windows` routine in the fuzz target works on the edited text. It takes a window of `count` rows starting at `first` through a stamped tree. It checks that the window has `min(count, rows - first)` entries and that each entry equals the matching row of the whole walk. Then it drops the tree cache. That catches mistakes in how windows are cut from one tree. The cached tree, though, is about to hold per-item patches: items parsed alone after edits inside them, which the walk steps around. A single small insertion in the middle of a clean text is exactly the case that should take that path. The harness never makes one, so a patch that disagrees with a whole walk would go unnoticed.

I'll add one keystroke before the cache is dropped. I insert an "x" at a third of `edited`, build the `InputEdit` from `point_of` with the column advanced by one, and hand it to `highlight_rows` together with `sello`, asking for the window at the key's row. Next I walk the whole new text, run `check` on it, and compare the window with the same rows of that walk, sized `min(count, rows_after - p.row)`.

Choosing "a third of the way in" keeps the run deterministic and likely lands inside an item. Fuzz input decides the rest.

Edge cases:
- An empty `edited` puts the key at 0.
- If the key lands on a boundary or leaves an error, the whole parse should be taken instead. The equality must hold either way.